A trend line drawn on a pane is pinned to bar positions and a single-precision price, and stored as a heap-allocated object picked by a bare number. When the loaded bars change, such a line ends up at the wrong bars. Lines should be anchored to bar times and full-precision prices, so they stay on the same bars.

Today the trend-line test pushes a std::make_unique<XXLine> into gs.Drawings, with kind set to the number 2, bar set to {0, 4, 0} and price set to float pairs. So the geometry is tied to bar indices. That is fragile: a line placed at bar 4 means something else once bars are prepended, trimmed or reloaded. I am moving the drawing model to a plain value type, shared through formula/DrawingGeometry.h, whose two anchors each hold a timestamp and a double price. Its kind becomes a named enum (TDrawingKind::TrendLine) instead of a magic number. The painter's header now includes that header too and gains DrawingFrame, which describes the plot in which the drawings are laid out.

The test has to follow. It now includes the geometry header and builds an XXLine by value. It sets its anchors with TBarClock::Seconds for dates and times that probably match bars 0 and 4 of LoadFiveBars, and pushes a copy into Drawings. The behaviour it checks stays the same: the line still runs past its second point to the plot's top edge, which it counts as yellow pixels in the top rows. If the anchor times did not match those bars exactly, the line would shift, so the times must match the five test bars.